A chain of small #defines that use one another many times over runs for a long time before the assembler stops it. The text budget fills slowly when each expansion is short. Such runaway assemblies should end sooner with a clear error, and large defines should still stay bounded.

Today `Preprocessor::expand` charges `s.size() + 1` to `expandedBytes_` for every expansion above depth 0 and stops at 32 MiB. When define bodies and arguments are a few characters long, each use adds only a handful of bytes. The assembler therefore performs a very large number of expansions, each with its own per-call overhead, before the limit fires. Lowering the byte cap alone would not fix this: it would tighten things for big defines while tiny ones could still be used an enormous number of times. So I'll count uses separately in a new `defineUses_` member, capped at 1 << 18, and check that count before the byte budget. The byte budget drops to 16 MiB and loses the +1, since the use count now accounts for per-use cost.

The existing runaway test should now hit the use cap first. Its message becomes "more than 262144 #define uses in one assembly…", still on line 32. A second test should pin down the byte cap. One 60,000-character define used 300 times passes 16 MiB partway through. That define sits on line 1 and its uses start on line 2, so by my arithmetic the error should come at line 281. Comparing only the start of that message keeps the test independent of the exact wording after the size.